When the system player is showing a video on a connected external screen and that screen is unplugged, restarting the play (for example after the user picks a subtitle file) should show the video on the device again. It should not leave it attached to the external window or still report TV-out. Without this the user is left looking at a blank device screen.

Today, with the iPod/system player in use and an external screen attached, the player screen puts the avplayer view into the hub's external window and reports isTVOutting. A later restart path, such as loadSubtitleFileFinished, probably reuses the earlier TV-out decision or the cached external window without checking whether a second screen still exists. After a disconnect, the new avplayer can then end up parented to a window that no longer has a screen, and isTVOutting stays true. The fix should re-evaluate screen availability each time the play is (re)started and should drop the external-window state once the screen is gone. That is more robust than only reacting to a disconnect notification, because the restart may run before or without such a notification.

A test should connect a 1280×720 external screen and start a system-player play. It should confirm that TV-out is active with the avplayer in the external window. It should then disconnect all external screens and call loadSubtitleFileFinished. It should assert that a new avplayer exists, that its superview is dview, and that isTVOutting is false. Screens must be unplugged on scope exit so later tests start clean.